Skin file names and control section numbers are written as bare literals in each dialog. The macro key page hard-codes "skin_macro_control.ini" and treats sections as 1-based key numbers. These should be named in one shared place, so the dialogs and the gallery cannot drift apart from the skin files.

Today the macro key page builds one control per slot. Each control gets section slot + 1 and hover index kFirstHoverIndex + slot, and loads the literal "skin_macro_control.ini". The command handler accepts sections 1 through kButtonCount and maps a section back to a slot by subtracting 1. The gallery's macroKeys does the same thing on its own, with its own literal and its own count of 15. Nothing ties these copies together. Other dialogs are being moved onto shared skin descriptions, such as the config, reset warning, shortcut and swap key dialogs. So I want the macro page to take its file name and first key section from MacroKeyPageSkin as well.

I keep the existing kButtonCount and hover indices and change only how the page gets its section numbers and file name. The handler now computes slot = section − kFirstKey and checks that 0 ≤ slot < kButtonCount. It no longer checks the section against fixed bounds, so the slot calculation stays right even if the first key stops being 1. It still passes the raw section to button(). A test should check that clicking each key opens the menu for the matching slot, and that sections outside the range are ignored. kButtonCount should probably also be checked against MK::kKeyCount.